The virtual interface resolves TUN destinations and gateways by going straight to the host's ARP services. Nothing in between can give those answers, so an application cannot supply its own neighbour resolution and a test cannot run the interface with no neighbour source at all. What I want is for each interface to get its answers from a neighbour service chosen by whoever opens it. The application should pass in its own. A caller that gives none should still get a working interface, one that knows no neighbours and sends its frames to the host adapter.

Today CVifnet is built from just the open flags and the CVFAdapter. LookupDestMAC runs under m_csWrite, checks the destination cache, and on a miss asks the host's ARP services for the MAC of a TUN destination or gateway. The per-entry cache ages out answers: a found entry after kDestFoundAge ms and a miss after kDestMissAge ms, so changes to neighbours show up within a second. Since the ARP source is fixed, the interface cannot be pointed at anything else. The cause is simply that the constructor has nowhere to take in that dependency.

I plan to forward-declare CNeighbours and add a third constructor argument, stored in m_pNeighbours (default nullptr). The header comment will say that null means the interface knows no neighbours and sends to the host adapter. CVifnet32App::Open will pass &m_Neighbours, so the neighbour module lives in the app and probably outlives every interface it opens, though I still need to confirm that. Tests such as the adapter's GoingUpNeedsATypeAndBindsOnce will pass nullptr. I am keeping the destination cache inside the interface instead of moving it into the neighbour module, because a cache hit then costs no lock beyond the m_csWrite already held. The module only answers misses. I will record that choice in the cache comment and update the LookupDestMAC comment so it refers to neighbour services, not host ARP.

The null case needs care. LookupDestMAC and the frame path must never dereference m_pNeighbours when it is null, and must take the send-to-host-adapter path instead. Tests should pin down three things: a null pointer builds a running interface, that interface reports no neighbour for any destination, and a supplied module is asked only on a cache miss.